When a sync of the pegout scheduler runs and the caller's stop token fires, the sync itself still runs to completion. A stopped caller should not keep a long sync going. Its result should come back as "stopped" (no result), the same way it does when the scheduler lock is never taken. It should not surface as a sync error.

Right now `sync_scheduler` moves the stop token into `util::lock_unless_stopped` and returns nullopt only when the lock cannot be taken. Once the lock is held, `pegout_scheduler::sync_and_store_tip` runs without seeing the token at all. So a caller that left keeps the scheduler lock busy for a whole sync. I'll stop moving the token, so it can be used twice: once for the lock and once passed into `sync_and_store_tip`. That call probably needs a new stop parameter, and its error type needs a `Stopped` alternative, so those change too.

When the result is the `Stopped` error, I'll map it to nullopt. Callers then see one "stopped" signal whether the stop came before or during the sync. Other errors and successes are returned unchanged. A test should stop the token in the middle of a sync and check that the result is nullopt, not an error. It should also check that a normal sync error still comes back as an error.